The release-and-wait cleanup in the held-share tests is copied by hand into each test's scope guard, and the copies have drifted. The live test's copy never checks the final answer count after waiting. Every test that holds a share should end it the same full way, so the checks cannot drift again.

Today each test that uses the held share writes its own qScopeGuard body. That body calls HeldShareAsks::release, waits up to 120000 ms for the answer count, then waits up to 60000 ms for PoolTasks::pending to reach zero, and finally checks FileService::queued. The bound test also does a plain QCOMPARE of the answers against the expected count. The live test does not. The bodies are copies and have already drifted. I want one inline helper in the shared header, beside release and askFolders, that takes the answers counter by const reference plus the expected count and runs the full sequence, including the final QCOMPARE.

QVERIFY and QCOMPARE return from the function they are in. Inside the helper, a failure therefore returns from the helper, not from the guard lambda. The bound test's extra check of maxThreadCount would still run after a failure. That seems acceptable, but I should note it. I take answers by reference so that QTRY_COMPARE sees it change while events are processed. While I'm in here I'll also wrap an overlong line in askFolders and one in dispatch. A test should show that a guard whose answers never reach the expected count still fails.